The window and the command-line commands each carry their own code for the --com1 to --com4 options, which let a run name the device behind Com 1 to Com 4 over IEC1000_COMn. The two copies can drift apart in help text or behaviour. The window should take these options through the same code the commands use. While here, evaluate --record and report both open the record store and read a record with the same dozen lines. Both should keep their exit codes and error messages, with that logic living in one place.

Today the command-line file has addComOptions and applyComOptions. The first adds --com1 to --com4, each taking a device. The second, once parsing is done, sets the matching environment variable for each option that was given. Both sit inside an anonymous namespace, so nothing outside this file can call them. The window's option reader in another file therefore repeats the same loop. It builds each option with help text naming comPortVariable, and after parsing it sets the variable with qputenv. That is two copies of one contract, and only the command-side copy is ever used by the commands.

The simplest fix is to make the existing pair public in the cli namespace, not to keep the window's copy in step by hand. I close the anonymous namespace before addComOptions and reopen it after applyComOptions, so the helpers around them stay internal. I declare both in the header with a forward declaration of QCommandLineParser, so the header does not need the full class. The window reader then calls cli::addComOptions and cli::applyComOptions. A side effect is that the window's help text for these options becomes whatever the command-side text says, which is probably worth a quick look. The old one-line comment above addComOptions goes, since the header comment now documents the options and when to apply them.

In evaluate, the --record branch and in report there is an identical sequence. It opens a RecordStore from recordStoreSpec of --db, reports opened.reason() on failure, then calls store.record(id, &error) and reports that error. Both return kStoreFailed on either failure. I move this into a storedRecord(parser, id) function that prints its own "iec1000: ..." message and returns an empty optional on failure. Each caller then only maps an empty result to kStoreFailed. evaluate still takes record->result, and report still passes *record to writeReport. A single optional loses the difference between an open failure and a missing record. Neither caller treats them differently, so that is fine. storedRecord stays inside the anonymous namespace, after addDbOption.

Edge cases stay as they are. The --record number check runs before the store is opened, so a bad number is still a usage error. Setting --comN to an empty string still counts as set and writes an empty variable, in both the window and the commands, exactly as the window's own loop did. The window parses its options with its own parser and must call applyComOptions only after the --help check. That matches where its old loop sat.

Tests should pin down a few things. Passing --com2 to the window and to a command sets IEC1000_COM2 (via comPortVariable) for that run. The window's help lists --com1 to --com4. evaluate --record and report return kStoreFailed with the store's reason when --db names a store that cannot be opened, and with the record error when the id does not exist.